The message-box answerer that clicks modal boxes in tests is defined privately inside the start-window test. Other GUI tests also open blocking message boxes and need the same helper. It should live in one shared place so each test does not copy it.

Today TqorBoxAnswerer sits in the start-window test file. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and, if that widget is a visible QMessageBox, passes it to the callback. This is needed because exec() blocks the slot that opened the box, so a test cannot answer it after making the call. Nothing about the class ties it to the start window, so other GUI tests that trigger message boxes will probably want it. I would rather move it into its own header, qorBoxAnswerer.h, and include that here than have a second test copy it or include the start-window test.

The class moves as it is, with the same constructor, timer and polling, so this test's behaviour should not change. The new header must bring in what the class relies on: QMessageBox, QApplication, QTimer, <functional> and <utility>. I still need to check whether this test file needs those includes itself once the class is gone. The existing start-window tests that answer boxes are enough to show the move did not break anything.